The sweep panel reads out each sample's frequency from the derotator offset it asked for, and it uses one formula for every NIM type. The offset the derotator actually took is never shown, and neither is the true frequency under the scan tuner. Station call labels are placed from the asked offset and ignore where the spectrum strip begins. The scan graph goes blank whenever "speed" is set. I want the read-back offset and the true frequency shown on every sample, "????" when the read fails, the right formula for each NIM type, labels in the right place, and the graph always drawn.

Today `AfficheScan` builds the scan read-out as CentreIF plus `t.CarrierOffsetkHz` plus the LNB offset, minus `TunerPreOffset` and the crystal correction. That formula is applied whatever NIM type is fitted. Nothing on the panel shows what path 1's derotator really took. `showStation` places a call label from `sw.CFRHzWanted / 1000`, which is the asked offset and not the one read back. It then moves the label to `p` alone, as if the first spectrum strip began at x = 0.

The core problem is that the asked offset and the taken offset can differ. The sweep now reads the offset back and keeps it in `CarrierOffsetP1`. The tick reports it as `CarrierOffsetkHz` and says through `CarrierOffsetRead` whether the read worked. If a read fails, the last good value stays in force. So the panel should follow `CarrierOffsetP1` for label placement and use the tick for the read-out. Next to the frequency I am adding two labels in the same grid cell, `ScanDeviationTrouv_eTxt` and `ScanTrueFreqtxt`. I am wrapping all three in a small horizontal layout with zero margins so cell (0, 7) keeps its shape. The text for these labels comes from `ScanPathReadouts::DeviationTexts`. That helper takes an optional offset, the scan tuner frequency and the calibration PPM. When the offset is missing it gives "????", and in that case I leave the true frequency untouched, so only `dev.read` updates it. Rounding and formatting then live in one testable place instead of inside the slot.

For the scan frequency read-out, the NIM types differ. The dual-path types (5, 6, 7) count from the centre less the tuner pre-offset. The others count from the band start plus the pre-offset and half the width. I am moving that into `ScanFrequencyShown(g, hw::NimNumber(nimType_), …)`, which is free of widgets and can be tested per type. That is better than adding a branch inline next to the old expression.

The `!speed` gates around `ScanGraphic2->Point` and `EndTrace` mean the graph, the band's default view, disappears in fast mode. I am dropping those gates so both `Point` and `EndTrace` always run. The old block stays as a plain scope so that what follows it is unchanged. For the call label, I am computing `left` from `ScanzcSpectrum[0]->x()` plus the clamped `p`, and moving the label there. The clamp against the summed strip widths stays as it is. `showStation` gains a `created` flag. Only when a merge really created the station, and edge-line logging is on, does it log the label position. Redraws of existing stations then do not spam the log. At the end of a sweep, with the same logging on, I am logging `CountingProblemLine` when it returns a line. Its inputs are seen, matched and detected.

`InitTabloStations` and `EffaceStations` now emit `stationsCleared` before the table is reset. Listeners elsewhere can then drop their copies. Probably some listener also needs connecting, and I still need to look at who subscribes. `showStation` callers other than the merge path need the new parameter or a default. I still need to check the header for that, and for the signal declaration and the two new label members.

Tests should pin down the following. `ScanFrequencyShown` for each NIM type, including the PPM correction rounding. After a few samples on the box, the deviation label shows the read-back offset in kHz. The true frequency is that offset plus the tuner frequency minus the correction. The frequency read-out matches the dual-path formula for the 0x D2 type. A forced failure of the CFR2 read shows "????" and leaves both the true frequency and `CarrierOffsetP1` unchanged.